The communication interface can stop and start the PLC, run memory tests and write tags, but a full panel transfer still cannot be driven from it. It has no way to check that the device is a panel with compatible firmware before an image operation, and it cannot send project attributes, colours, screens, alarm and message screens or global objects. It also cannot read the panel's image list, work with flash modules, upload firmware or PLC drivers, or move tag initial values and current values. The loader needs all of these so it can program and read a panel end to end.

Today the class covers the PLC side well: the status id with code 18, control commands, memory tests, the message database, the clock, and a handful of panel commands such as DisplayScreen, DeleteScreen and DeleteImages. The panel's tag database can be written with code 97, and initial-value records go with code 88 when the caller hands over the records it has already built. The transfer sequence needs much more. It has to confirm the device, then send the project attributes, colours, screens and global objects, handle flash modules and firmware, and read values back. The interface is the one place that should own those exchanges.

I begin with the checks. ReadPlcStatusId fills the status record but does not say whether the device is a PLC, so ReadAndCheckPlcStatusId reports that through IsValidPLCDevice without a status window. CheckPanelDevice lets a PLC through. Otherwise it needs a valid panel id, and failing that it shows "Error M06_1: Not a Morlaven PLC." It honours m_bCheckDevice = 0 by skipping the firmware comparison. The revision rule stays a free function, CheckPanelFirmwareRevision. It refuses a non-letter or anything below G.1, and it calls a newer revision too new only in online states 1 and 2, so the boundaries can be tested without a port. CheckBootRevision covers the mode-5 boot requirement of 'D' or later.

For the screen data I want the comm layer to stay free of the screen editor. So I pass plain records. PanelScreenRecord holds a number and bytes. GlobalObjectRecord holds a kind, an id, a modified flag, a stored size and the record. Screens written by the object model come through a small abstract CScreenImageSource, which reads a project's index and renders one screen. A fake source can then exercise WriteScreen, including its rule that a nonzero screenNumber sends only that screen. WriteGlobalObjectFile is static and returns the bytes of screen 3001, or an empty vector when no kind-1 object qualifies. It filters only modified objects in online state 2. Kind 2 FIFO and kind 3 downtime objects go one by one through WriteGlobalObjectRecords.

The flash-module commands all share code 59: a sub-command, 3 plus the text length, the position, then the text. FlashModuleRequest checks that the reply echoes the sub-command. Status, start and finish are built on top of it. The start call takes an optional six-byte time stamp and falls back to local time. A status code of 1 means no module is present, and an empty content name means a blank module. ReadImageList returns entries that carry a title only when the read starts at image 1. ReadImageListByRange maps indices 0 to 3 onto the four thousand-blocks, and any other index falls back to 1-999.

The tag operations need the project's tag list, which the comm layer should not include. So I forward-declare CTagList and declare the reads and writes of initial values, the tag database and the current values here, with their definitions in online/. The parameterless WriteTagInitialValueRecords overloads the existing record-taking one. Recording mode also needs m_nRecordDeviceType, because no device answers and the device type must come from somewhere. The firmware and driver uploads send whole files. The .cpp gains ProgramLoader, Globals, ctype and ctime for these.

Tests should pin down several things. For the firmware rule, the G.0 and G.1 edges, lowercase letters, and the online-state condition. For global objects, that WriteGlobalObjectFile returns nothing when only kinds 2 and 3 are present, and that online state 2 drops unmodified objects. Also the range-index fallback, the framing of code-59 requests, and the rejection of a reply that does not echo the sub-command. ImageListEntry gets a defaulted operator== so list results compare directly.